Copy actions in the tools write straight to the process-wide system pasteboard. Copying can't be redirected per screen, for example to a test double or a host-supplied clipboard. Copy feedback should go through whatever clipboard the tool's screen was set up with, not the global one.

Right now CopyFeedback::copy is a static that takes only the text. It returns false for empty text and otherwise calls Pasteboard::general().setString. copyAndNotify calls it and then notifyCopied. The hard-wired global pasteboard is the problem. Other tool code, like TextView's copy and paste and the password generator, is moving to ToolServices::of(widget).clipboard(), where ToolScreen attaches services from its context. So this helper has to find its services from a widget too.

The static copy will take the originating widget as its first argument and look up the clipboard through ToolServices::of(from). That keeps it usable without an instance, which EmojiSearchView::copyEmoji relies on; it will pass `this`. copyAndNotify has no widget argument, so it will use its QObject parent cast to QWidget. The cast yields null if the parent is not a widget, so I still need to check how ToolServices::of handles a null or unattached widget. Tests should pin down that text copied through copyEmoji and copyAndNotify reaches the screen's injected clipboard, and that empty text still returns false without writing anything.